The payment-method test files each carry their own private copies of the same small helpers that act like a user. These helpers press a button, type into a data-bound edit, pick a payment kind from the radio group, pick a SEFAZ payment means from the drop-down, and check which control has focus. The copies have drifted: one file calls the button press `click`, another calls it `press`. The goal is one shared set of these user-input helpers that every form test uses, so the copies stop diverging and new tests can reuse them.

Right now this test file defines, in its anonymous namespace, `press`, `typeInto`, `chooseKind`, `chooseMeans` and `hasFocus`. `press` clicks the control's widget as a QAbstractButton. `typeInto` focuses the edit, selects all, and either presses Delete for empty text or types the text. `chooseKind` finds a caption among the radio group's items and clicks that button. `chooseMeans` finds the combo item starting with the code followed by " - " and emits `activated` for that index. `hasFocus` checks whether the focused widget is the control or sits inside it. The detail-form test file has the same `chooseKind` and `chooseMeans` and a `typeInto`, plus a `click` that does what `press` does. The duplication is the whole problem.

I'll move these into a shared support header, `tests/support/record_input.h`, next to `scripted_user.h`, in the `testing` namespace beside `PressKey` and `TypeText`. Each test file then pulls them in with using-declarations. I'm keeping the name `press`, since this file already uses it, and renaming the other file's `click` calls to match. I'd rather not unify them through `ScriptedUser`, because these are free functions that plain tests call with no scripted user around. The `ASSERT_NE` inside `chooseKind` and `chooseMeans` still needs a void return, so the shared versions keep their signatures. The leftover comment "A click on a button as a person makes it." now sits above nothing here, and I should move it to the shared `press` or drop it.

Nothing's behaviour should change. The existing tests are the check: both files must still build against the shared helpers, and their cases, such as ChoicesWriteTheirValuesIntoTheRow and the CNPJ-editability test, must still pass unchanged.